Logging a connection line gets expensive when a name in it is very large, such as a megabyte policy or rule name. Each line is copied several times before it reaches stdout and core.log. It is also checked for valid UTF-8 again, even when every name in it was already checked when the profile was loaded. Lines should be written without these extra copies, and without re-checking text the caller already knows is valid. What the lines say must not change: the bytes on stdout, in the log file and in anything buffered before the file opens stay the same.

Today `Logger::log` drops anything below `m_level`. It then copies the message into a `std::string` and always runs `toValidUtf8` on it, which makes a second full copy. For each LF-separated part it strips a trailing CR and calls `emit(STDOUT_FILENO, prefix + std::string(part) + "\n")`. That builds a third buffer the size of the line. When the message carries a huge name, the memory cost is paid three times per line. Connection lines are the common case, and their names were validated when the profile was loaded.

I want two things. First, a public `logValid` that skips the check for callers who guarantee valid UTF-8. `log` then becomes a thin wrapper: it calls `isValidUtf8` on the view and only builds a repaired copy when that check fails. `logValid` must repeat the level check because it is now a public entry point. Second, each line should be written as prefix, part and LF in a single `writev`, first to stdout and then to `m_file` if it is open. Nothing is glued together first.

I don't want to rewrite `emit` itself. It also queues into `m_pending` while no file has been opened yet, and it presumably handles whatever `m_splitUtf8` requires. So `emitLine` falls back to the old concatenate-and-`emit` path in those cases: when `m_splitUtf8` is set, or when `m_file < 0 && !m_fileOpened`. The fast path only runs once nothing has to be stored.

There are several edge cases for the `writev` path. EINTR retries. A return of zero or an error means the reader is gone, and logging should carry on silently. A short write from a full pipe must resume at the exact byte where it stopped. That means walking the three pieces, skipping what was already written, and handing the rest of each piece to `writeAll`. I also need `<sys/uio.h>`, and I should check that `errno`'s header is already included. The header gets the declarations for `logValid` and `emitLine`. The proxy's log sink can then pass its ready-made connection line straight to `logValid`.

Tests should show the output is byte-identical to before in several cases: valid text, invalid UTF-8 (repaired as before), multi-line messages, CRLF input, and lines logged before the file opens (still buffered). I'd also like a test that forces a short write on a pipe and confirms the line arrives complete and in order.